On the rotary actuator route, the selection page shows the verified items but offers neither of the two tools the gripper route already has. There is no way to mark rows and compare them, and clicking a row does not show that item's limits. Users should be able to tick the rows that carry a code and press "Compare". The comparison should open with the first row ticked as the reference. Choosing a row should fill the side "Limits" panel with the engine's limits for that item, matching what the command line prints.

The selection page of the rotary route (PaginaSelezione) fills a grid from the verification's lines and offers a "why not" button, and nothing more. The gripper route already has a "Compare" dialog and a Limits panel in the side panel (PannelloLaterale), and its test checks that the panel matches the command line. The rotary page has no marking state, no compare button and no hook from the current row to the side panel, so both features are missing there, not broken.

I want the page to keep a list of marked codes in the order the user ticks them, because the reference is the first row marked, not the top row of the grid. A check box on each coded row, plus a cell-changed handler, is the most direct approach. Reading the checked rows back from the grid when "Compare" is pressed would lose that ordering. Only rows with a code get a box; the closest-item rows get one too when they carry a code. The compare button stays disabled until enough rows are marked. Choosing a row asks the engine (CalcolaLimiti on the current state, the catalogue and the row's code) for the limits and hands them to the side panel. A row without an item clears the panel rather than leaving stale figures.

The side panel needs a few things. CancellaMemo should also clear the limits, since they describe the result the memo spoke of. Otherwise a new verification would leave the old item's limits on show. The panel's layout also needs rework: it relies on resizeColumnsToContents after each fill plus a stretched last section. With a side panel that is narrow, the figures should stay whole and the input's name should take what is left, elided on the right. So column 0 stretches, columns 1 to 3 size to their contents, and horizontal scrolling is turned off. I also give the panel a minimum height of five rows plus the header and frame, so the longest list shows without scrolling.

Some edge cases to handle. Unticking a row must drop it from the marked list so a later tick re-orders correctly. Refilling the grid must reset the marks. Unticking the reference probably promotes the next marked row, which follows naturally from the ordered list.

The test goes in the existing comparison test file, using the actuator fixture and a sample rotary project of series KB. It drives the route to the application page, types in the sample's inputs, and moves on to the selection page. Choosing row 1 must show the panel with one row per engine limit, and each limit cell must equal the text the command line formats with a '.' separator. The compare button must start disabled. After ticking row 1 and then row 0, it must be enabled, and the dialog's header must read "Order code", then row 1's code, then row 0's. That pins the marking order, not the grid order.